The TAV record type and its encoders carry names that are hard to read or misspelled: `header_TAV`, a `heigth` field, `encoder_COLOR_tav`/`encoder_BW_tav`, and a reporter method `erreur`. Callers and tests should be able to use consistent, correctly spelled English names. Behaviour must not change.

Today the header declares `tav_header`, `tav_file_of` and `save_tav` against `header_TAV`. That struct is more than a header: it also holds the coded stream. Its row count is spelled `heigth`, and the encoders are `encoder_COLOR_tav` and `encoder_BW_tav`. I am renaming the struct to `TavRecord`, the field to `height`, and the encoders to `encode_colour_tav` and `encode_two_colour_tav`, matching the existing `kColour`/`kTwoColour` naming. Elsewhere, `save_tav` reports through `report.erreur`, which is to become `report.error`.

A plain rename is the least disruptive path. A type alias would keep the misspelled field alive and leave two names in use. This header only swaps parameter types, so the rest of the signatures and the defaults of `quiet` and `to_stdout` stay the same. Every use has to move together: the struct definition, the encoder template, `tav_header`, the tests that build records, and probably any CLI code still using the old names, which I need to grep for. Other odd names like `Flag`, `Length` and `Reserved` stay as they are. The existing tests should still pass unchanged in substance. They pin down that `height` lands in the header byte and that the encoders fill the record and refuse empty or partial groups.